The font description attached to report objects, bands and reports is misnamed. It is a value describing a style that is inherited and merged down the layout tree, and it also serves as a cache key. Yet its name suggests a specification. Rename it so the code reads clearly everywhere it is used, with no change in behaviour.

Today the struct holding family, pointSize, bold and italic is called FontSpec and has a defaulted operator==. Object carries one as its font member. The JSON reader merges it from report to band to object through a fontSpec helper. The run state's fontId looks up FontEntry by comparing a field called spec. The name fits none of these roles well: it is an inherited style, and in the font table it acts as a lookup key. I'm renaming the type to FontStyle and keeping its fields, defaults ("Arial", 8, not bold, not italic) and the defaulted equality exactly as they are, so behaviour stays identical.

Every user of the type has to follow. The reader's report, band, objects and object signatures change, its fontSpec helper becomes fontStyle, and in FontEntry the member becomes key, along with fontId's parameter. Other references to FontSpec across the project still need a search. No new test logic is needed. The existing layout-loading and rendering tests should still pass, especially the font-inheritance case and the check that equal styles share one font id.